When a stored name stream is cut off partway through a record, loading it reports success as though the stream were whole. The damage goes unnoticed, and the file is neither kept aside nor reported. A stream that ends cleanly should still load quietly. A truncated one should keep the whole records before the cut, but tell the caller the stream was damaged.

ParseNameStream walks the bytes record by record. Right now it returns S_OK whenever reading the type fails, so a stream that ends exactly between records and one that stops mid-type look the same. For the plain (non-friendly) form, a record cut short in its number, length or text also returns S_OK. The caller in LoadNames therefore cannot tell a clean end from a truncation. I want a clean end, where `at` equals the size, to keep returning S_OK. Any partial record should return S_FALSE, and the records already pushed should stay. The friendly form still returns E_UNEXPECTED for a cut after the type. Note that its cut inside the type now returns S_FALSE instead.

S_FALSE suits this better than a failure code. The records before the cut still count, and callers using RETURN_IF_FAILED keep going. LoadNames needs to check for hr != S_OK and report damage on that stream. LoadFriendlyNames probably needs the same check. Tests should pin down four cases: an empty stream gives S_OK; an exact record boundary gives S_OK; a cut inside the type gives S_FALSE with the earlier records kept; and a cut inside the text gives S_FALSE for plain names and E_UNEXPECTED for friendly ones.